A request whose URL and headers together pass the size bound is refused only when the session starts it. A transfer order that reaches the transport some other way is handed to libcurl, which fails only afterwards, so the failure looks as if the request might have gone out. Every order should be measured against the same bound and refused before anything is sent.

Right now `NetworkSession::start` sums the encoded URL and each header line plus two bytes for the line break. If the total passes `requestHeadBound` (512 KiB), it fails with `InvalidRequest` and keeps the URL and headers out of the message. The helper and the constant are private to this file, so the transport has no way to apply the same rule. Any order that skips this entry point goes straight to libcurl. libcurl's own 1 MiB buffer then fails late, after the request was handed over, and a retry decision can't tell that nothing left. I move the bound and the measure next to `TransferOrder`, measured from the order itself. `order.url` is set from `request.url` just before, so the start check gives the same result. The transport then runs the same check before it hands the order over.

In the transport, the refusal should end as `Failed` with cause `BadUrl`, and its text should name only the byte bound, never the URL. The comparison stays strictly greater-than, so a head of exactly the bound passes. Tests should pin four things: the start refusal still happens, an oversized order reaching the transport is ended before being sent, the boundary case passes, and neither message contains the URL.